The main statistic is stored as a bare integer, 0, 1 or 2, and every check on it across switch parsing, output columns and summary filtering compares against those bare numbers. Readers have to remember which number means R2, T or P. The values should be named in one place. Separately, the comment on the countAA2/countAB2/countBB2 probability arrays is misleading and should say what they actually are now.

The header declares `statistic` with only a trailing comment that maps 0, 1 and 2 to R2, T and P. Code elsewhere then compares against bare numbers. Examples are `statistic == 0 || statistic == 1` in SummaryTrackers, `statistic = 2` as the default in switches(), and the case labels in statisticName. I want named values declared right next to the extern, so every file that reads `statistic` sees them. I'll use plain constexpr ints rather than an enum class. `statistic` stays an int written once by switches() and passed around as int, for example to runBits and mainColumns. An enum would force casts or signature changes for no gain. Every comparison site in the other files has to switch to the names, and the numeric values must not change. mainColumns still indexes its table with 0/1/2, so only its comparisons change. Output headers and the printed "Main statistic" line should come out identical, and a test should pin that down.

The second thing is the comment on countAA2/countAB2/countBB2, which is wrong. accumulateTrait, which can pack the probabilities, and rSquared are leaving the ols header. The accumulate pass produces the info-score sums infoS and infoT in LaneSums, and Info_pheno comes from infoScoreFromSums of those sums. So the arrays are probably never allocated, and I'll say so in the comment. The progress_block comment gets split off on its own, since it has nothing to do with the arrays. In runPasses and writeRows, the local `pack` becomes `withInfoPheno` to match.